When a new database is created over an existing one and the old file, or its -journal, -wal or -shm companion, cannot be removed, the error message shows the path exactly as given, with forward slashes. Every other message about database files shows the native form, so on Windows this one looks different and is harder to match against what the user sees in Explorer. The message should show the native path like the others. Opening and creating a database should also keep reporting failures with the same wording as today.

Today `Connection::open` and `Connection::create` each call `sqlite3_open_v2` on the encoded path and handle failure in the same way. The flags differ: open passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and create adds `SQLITE_OPEN_CREATE`. On failure each one reads the reason from the handle with `ErrorText`, or uses "kein Speicher" when SQLite returned no handle at all. It then closes the handle with `sqlite3_close_v2` and throws an `Error` that names the file in native form. The two blocks differ only in the flags and in the sentence, "kann nicht geöffnet werden" for open and "kann nicht angelegt werden" for create.

The visible fault is in `create`. It computes `display` with `QDir::toNativeSeparators(path)`. Its loop over the main file and the three companion files, though, formats the "kann nicht ersetzt werden" message with the raw `file`, so that one message skips the conversion. I fix it by converting `file` at the point where the message is built. After that, `display` is used only in the open-failure message, so it no longer needs to exist in `create`.

Because I am touching the open failure in both places anyway, I want one helper that opens the handle and throws on failure. It takes the path, the mode flags and the failure sentence with `%1` for the file and `%2` for SQLite's reason. The helper always adds `SQLITE_OPEN_NOMUTEX`, since both callers need it. I pass the whole sentence rather than a bool such as "create", so each caller keeps its own wording and the helper needs no knowledge of open versus create. The helper converts the path to native form itself. `open` still keeps its own `display`, because it needs it earlier for the "ist ein Verzeichnis" check.

Two details need care. First, `sqlite3_open_v2` can hand back a handle even when it fails, and that handle must still be closed. When there is no handle, `sqlite3_close_v2` with a null pointer does nothing, so the single close call covers both cases. The reason has to be read before the close. Second, I fill the two placeholders with the two-argument `arg` in one call, not with chained calls. That way a path or an SQLite message that happens to contain "%2" is not substituted a second time. Nothing after the open changes: the `Connection` is still built from the handle and the path, `open` still reads the schema at once, and `create` still prepares the connection and writes the header.

For tests, `CreateReplacesAnExistingFile` should also check that the new file has a size greater than zero right after `create`, so it is a real database and not an empty file before any table exists. The existing checks still apply: an empty table list, and a reopen that succeeds. A failure to remove a file is hard to cause in a portable way, so I probably will not test that message directly. The open-failure messages keep their wording, and any existing tests that match on them should still pass unchanged.